The messages the export writer shows when it cannot load a format template or write an export file are fixed Russian text. Translators cannot find or translate them, so anyone running the program in another language still gets Russian captions and explanations. These include the loader caption, the "no export" caption, the notice that export has been switched off, and the open, stat, empty, too-large, read and write failures. Every user-facing string in this part should be marked for translation, like the rest of the interface. Default-language output must stay exactly as it is today.

Today `CExportWriter::Fail`, `LoadTemplate` and `ExportFile` build `UserMessage` pairs from plain Russian literals. Some are the file-level constants `kSwitchedOff`, `kLoaderCaption` and `kNoExportCaption`. Others are passed straight to `Format` as format strings, such as the "could not open", "invalid", "empty", "too large" and "export error" texts. There is also the fixed note that `Fail` appends when `withInfo` is set. None of these is marked, so a message extraction pass has nothing to pick up in this file, and any translation step has nothing to look up.

The project uses a marker from `base/Translate.h` for this. Other modules are being treated the same way: the playback failure rows, the frame statistics lines and the transport/Matroska track lines are all getting `N_()` around their literals. I will include that header here and wrap each user-visible literal in `N_()`. The constants are `constexpr const char*` initialised from literals, so the marker must work in a constant expression. That fits a gettext-style `N_` that expands to its argument, which I should confirm in the header. It also means the text the user sees in the default language probably does not change at all. The lookup into a translation presumably happens later, wherever messages are displayed.

I am choosing to mark at the literal rather than translate at the call site. A runtime translate call cannot sit in a `constexpr` initialiser. Marking keeps the constants as they are, and it matches what the neighbouring files do. For the `Format` calls I wrap only the format string and leave the arguments alone. Translators then get the whole sentence with its `%s` and `%d` placeholders, not fragments. They will need to keep those placeholders in order and type. The too-large message has both `%s` and `%d`.

Some strings are deliberately left unmarked. The "FYI" caption stays as it is. So does the `SystemText` output, which comes from `std::strerror` and is already localised by the C library where that applies. Two details need care. The messages are built by concatenating separately marked pieces, for example the formatted sentence plus `kSwitchedOff` plus the system error text. Several msgids also carry significant trailing spaces and leading or trailing newlines, such as the padding in `kSwitchedOff` and the `:\n\n` ending of the write error. These become part of the msgid, so a translation that drops them would change the layout of the dialog. I keep the literals byte-for-byte identical inside the markers.

The `std::string(...)` around the read-error text still needs to build from a `const char*` after marking. If `N_` is a plain expansion it does. The other files in this effort need the same header include. One of them currently includes it twice, which is harmless but worth tidying. I should also check that the extraction configuration recognises `N_` as a keyword, so these strings actually reach the catalogue.

A test should confirm that every failure path in `LoadTemplate` and `ExportFile` still produces exactly the same caption and body text as before under the default language. That covers the missing file, a directory, an empty file, an oversized file and a write failure. It should also confirm that `Fail` with `withInfo` still appends the extra "FYI" message. If the project has a catalogue check, it should assert that these strings, including their placeholders and whitespace, appear as msgids.